When ZEVWORKCAL_REGISTRY points at something that is not a regular file, registering or unregistering the component misbehaves. A FIFO makes registration hang while it waits for a writer. A device can be read without end. A directory or a special node can be replaced by the rename that finishes an edit. Register and Unregister should refuse any such path with SELFREG_E_CLASS, including one reached through a symlink, and leave the node exactly as it was. A missing file should still be handled as it is today.

Today Edit takes the lock on the registry path with ".lock" appended. It then reads the whole file through ReadIfAny, which does a plain blocking open and treats only ENOENT as "no file". Nothing checks what kind of node the path names. A FIFO blocks the open, a character device may never reach end of file, and the new content then goes through the rename path from EditedFile, which would replace whatever node was there. The lock file has the same exposure: if a FIFO sits at the ".lock" path, opening it can block too.

I mean to accept only regular files. Before locking, I stat the path, which follows symlinks so a link to a FIFO counts as a FIFO. ENOENT still means "no registry yet", and any other kind of node is rejected with an invalid_argument system_error. The node could be swapped between that stat and the read, so ReadIfAny also opens with O_NONBLOCK and checks fstat on the descriptor. RegistryLock gets the same nonblocking open plus an fstat check. Checking only up front would leave that window open, and checking only inside the read would come after the lock had already been taken on a bad path. Register and Unregister presumably already turn these exceptions into SELFREG_E_CLASS, which still needs a look.

The test sets the variable in turn to a FIFO, a symlink to that FIFO, a directory, and, when mknod succeeds (only root can do that), a character device with the null device's numbers. For each one it expects SELFREG_E_CLASS from both Register and Unregister, and it compares st_ino from before and after to show the node was not replaced. The test must finish rather than hang on the FIFO.